Iterating a spreadsheet book with circular references slows down badly when the loop region holds cells that read many other loop cells. After the first pass, every cell in the region still looks through all of its loop inputs on every pass just to decide whether it can be skipped, even when almost nothing has changed. The work a pass does should track the changes that actually happen, not the size of each cell's inputs. The computed values, the convergence behaviour and the pass counts must stay exactly as they are now.

Today `Book::iterate` skips a loop cell after pass 1 by pulling. It keeps two `uint64_t` vectors, `cell_changed_at` and `cell_computed_at`, plus a global `step` counter. For each cell that is not relaxed, it walks `schedule_.reads_of(k)` and recomputes only if some input changed at a step at or after the cell's own last computation. A cell that reads itself and has just changed passes that test, because its change step equals its computation step. The results are right, but every visited cell pays for its whole in-degree on every pass, including the passes where nothing near it moved.

I want to turn this around so the work happens on a change. When a cell's value changes, all of its loop-region readers get marked in a per-cell `stale` byte. Skipping a cell then costs a single check of `!stale[k]`. I clear the flag just before calling `compute`, so a cell that reads itself and changes marks itself again. That keeps the self-read rule without a special case. Cells that run before a changed input in pass order stay marked until the next pass, just as they would under the `>=` timestamp test. Relaxed cells are still always computed, and computing them clears the flag. The acceleration jump that adds `change_at[k] * on` to a cell is a change too, so it has to mark that cell's readers, as it used to bump `cell_changed_at`. This also replaces two 64-bit vectors with one byte vector and drops `step`.

Marking readers needs the graph reversed. The schedule currently stores, for each loop cell, the loop cells it reads. I will replace that with `loop_readers_first` and `loop_readers`, read through `readers_of`. `build_schedule` fills them with the usual two passes: first count the readers of each cell, then prefix-sum the counts and scatter the readers into place. `reads_of` probably has no other users, but I still need to check.

Tests should pin down that the iterated values and pass counts are unchanged on existing circular books. Cases to cover:
- a cell that is computed before its input changes later in the same pass, which must be recomputed on the next pass;
- a cell that reads itself;
- a relaxed cell;
- a cell whose input moves only through the acceleration step.

A book with wide fan-in that settles after a few passes would show the saving.